When the controller answers after the time-out has passed, the CLI sends the request again at once. The late answer to the first request can then be taken as the answer to a later one, so a backup from a slow controller can hold values under the wrong parameter names. Late answers must never fill in some other parameter. A backup from a slow controller should come out the same as one from a prompt controller. A silent controller should still cost no more than timeout × (retries + 1) per request.

Today, when the session's h.timedOut hook fires, it clears the exchange and at once submits a copy of the request with tries bumped. The comment says the controller is taken to have lost the request, and that a late answer to the first is as good an answer. That holds only while the same request is outstanding. Once the retry is answered and the next command goes out, the first request's late answer can still arrive. The exchange has forgotten it was owed, so it pairs those bytes with whatever is pending. In a backup, one parameter's value lands under another's key.

I want the exchange to bring the line back in step after a time-out before anything else is sent, so I'm handing the retry to an exchange-side retry(r) that counts the try. That method and dropWaiting still need writing in the exchange. Each ask also gets a fresh tag in askTag_, and both the answer and timedOut hooks ignore requests whose tag is not current. Resyncing reads can stretch the time spent on one request, so a per-ask deadline_ timer set to timeoutMs_ × (retries_ + 1) keeps the documented bound. When ask returns, dropWaiting(askTag_) discards a request that was given up on while it still waited.

The test runs powersim twice: once prompt, and once with --fault-late 0.15 and --delay-ms 500, using --timeout 0.3 and --retries 6. It checks that every one of the 58 parameters matches between the two backups. controller_clock is excluded because it is read at a different moment.